UTF-8 is decoded in several places (playlist text repair, the name sort key, the glyph set, and white-space trimming), and each place has its own hand-written decoder. On malformed input they disagree. They accept different lead bytes and check overlong forms and surrogates differently. They also consume a different number of bytes for a broken sequence. So the same bad name can sort, trim and draw as different characters from what the repaired text shows. All of these should read text the same way, forwards and backwards, with U+FFFD for each maximal invalid subpart, just as the repair does.

Right now `readUtf8Sequence` classifies one sequence by hand. It takes the lead byte, narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4, and reports Valid, BadLead, Truncated or BadContinuation with the number of bytes to skip. `isValidUtf8` and `toValidUtf8` step through text with it. The other decoders do not share this logic. The sort key's `decodeAt` advances a single byte on any failure, so a truncated "\xE2\x80" becomes two U+FFFD there but one in the repaired text. The glyph set's `decodeOne` accepts 0xC0/0xC1 and 0xF5–0xF7 leads and only rejects overlong values after decoding. The trimming `decodeAt` never checks overlong forms or surrogates and gives up on four-byte characters. Its trailing side uses `previousCharacterStart`, which walks back over continuation bytes and then re-decodes forwards.

The cause is simple: there is no shared decoder, so every caller invented one. I want one primitive that returns the code point, the length consumed and whether it was valid. I also want a backward counterpart for trimming from the end. The project already depends on ICU for case mapping, and `U8_NEXT` / `U8_PREV` implement the maximal-subpart rule that `toValidUtf8` is meant to follow. I could instead extend the hand-written `readUtf8Sequence` to compute values and write a reverse walk myself. The backward step is where hand-rolled code tends to go wrong, though, so I'll build both directions on ICU. `readUtf8Sequence` stays, since callers use its kinds, and it derives them from the forward result. If the read is valid, it reports Valid. A lead outside 0xC2..0xF4 means BadLead. A failed read whose consumed bytes reach exactly the end of the text means Truncated. Anything else is BadContinuation, because ICU stops before the offending byte, which is still in the text.

The ICU macros take `int32_t` offsets, so I can't hand them the whole string. I'll cap each call to a window of at most four bytes, the longest sequence. Forwards, the window is `min(size - at, 4)`. Backwards, it starts at `end - min(end, 4)`, `U8_PREV` runs with a start of 0, and the length is how far the index moved. ICU signals failure with a negative code point, and I map that to U+FFFD with `valid` false.

The edge cases are mostly about input near the end and stray continuation bytes. A lone continuation byte after a complete four-byte character has to read backwards as one U+FFFD of length 1, not fold into the character before it. A valid sequence truncated by the end of text must still count as Truncated. Each failed read must consume at least one byte, or the loops would never end.

The callers then switch over. The sort key's `decodeAt` just advances by the length and returns the code point, so invalid input reads as it is displayed. The glyph set has to check `valid` now: an invalid read yields U+FFFD, which every set already holds, so it must not be added as a new glyph. In the trimming code a malformed sequence reads as U+FFFD, which is not white space and ends the trim naturally. The trailing side can use the backward decoder instead of the start-finding helper. The old local replacement constant in the sort file is no longer needed.

For tests, I'll check every decoder against one shared table of invalid sequences, each with the code points it should read as. Reading forwards must always consume a positive length, and `valid` must agree with whether the code point is U+FFFD. The concatenated result must match the table, `isValidUtf8` must reject the input, and `toValidUtf8` must equal the table's code points encoded back to UTF-8. A separate test should pin the backward read at each boundary of a mixed string: ASCII, a two-byte character, an emoji, a stray continuation byte and a three-byte space.